The Form36 constructor builds its two-column window by hand, with a vertical main layout, a horizontal top row and one vertical column per side. Form2 repeats the same scaffolding, and the two copies can drift apart. Both windows should get that frame from one shared place in platform, so the layout is defined once.

Today the Form36 constructor creates a QVBoxLayout on the dialog and adds a QHBoxLayout called `oben` to it. It then adds two QVBoxLayouts to `oben`, passes the left one to spielSpalteBauen and the right one to werkzeugSpalteBauen, and hands `haupt` to knopfLeisteBauen. Form2::aufbauen does exactly the same with ziehungsRahmenBauen and gewinnZahlenBauen. It then keeps adding to `oben` (quotenBauen) and to `haupt` (the footer label). So the helper cannot hide either layout. It has to return both, and a structured binding of `haupt` and `oben` reads well at both call sites. A second small helper adds a new vertical column to `oben` and returns it, so it can go straight into the builder calls.

The order of evaluation matters. Each column has to be added before the next call creates its neighbour, or left and right swap. Writing the columns as separate statements keeps that order. The column builders still take the layout pointer they took before. A check should confirm that Form36 still shows the game column on the left, the tool column on the right and the button bar below both, and the same for Form2.